Opening a volume ranks all of its voxel values even when the chosen window (minmax or fixed) never uses that ranking; only the robust window needs it. On large scans this is wasted work. Ranking should happen only once a robust window is actually asked for, including when a volume opened with minmax is later rewindowed to robust. The result must match opening with robust directly and still share the same voxels.

Ranking the values is what the robust window needs to find its percentile bounds. Minmax and fixed windows have no use for it, so I want the scan shared between rewindowed stacks to rank its values only the first time a robust window asks. The scan is shared, so once ranked it should stay ranked for every stack that holds it, and it should probably be ranked at most once even if two stacks ask at the same time; I still need to check how the scan is shared across threads. Rewindowing to fixed must not trigger ranking.

The current rewindow test opens with the default policy, which the final assertion shows is Robust, and then rewindows to MinMax and Fixed. That means ranking always happens at open time, so the test never covers ranking that happens later. I am turning it around: open through WindowRule::MinMax, then rewindow to Robust and to Fixed(-20, 20). For each, the test checks that the sharedScan is the same object, that the slices equal those from opening directly with that policy, and that they differ from the minmax slices. At the end it checks that the original stack still reports MinMax. The empty SliceStack throw check stays as it is.